The frame-problem reporting code in QuillonDocument is awkward to read. FrameProblem guards against missing pixel data with an empty branch, and its layout no longer matches the formatting used elsewhere in the project. I want this tidied so the branches read plainly, with exactly the same reported problem in every case, including when there is no pixel data.

Today FrameProblem computes `encapsulated` as true only when `pixelData` is non-null. It then opens with an empty `if (!pixelData)` arm that exists just to keep the later `pixelData->Child(i)` call from dereferencing null. Because `encapsulated` can only be true when `pixelData` exists, I can test `encapsulated` first and move the null guard into the native-frame arm as `pixelData ? pixelData->Child(i) : nullptr`. The same three outcomes result. With no pixel data, the problem keeps code FrameDecode and gets no node or offset. The encapsulated path is unchanged. The native path sets the node and its `m_dataOffset` when the child exists. I prefer this to adding an early return, because the function still has to return the problem with the code already set.

While I'm here I'm rewrapping the `encapsulated` expression to the longer line width the formatter now uses. Other files such as the dialog constructor and the thumbnail test probably get the same reflow. None of this changes behaviour. The existing tests should pass untouched. A useful test to confirm this is a file with no pixel data asking for a frame problem: it should get FrameDecode with a null node and not crash.